When the main form is shown and comes to the front, the keyboard focus lands on its first button, a home, navigation or status button. That button then draws a dashed focus frame, though the user never pressed Tab. The form should open with no button marked, and only Tab should bring the dashed frame.

At present, when TMainForm is shown and activated, nothing in it holds the focus. Qt therefore probably hands the focus to the first focusable child, which is one of the buttons, and that button paints its focus frame. My fix is for showEvent to give the focus to MainPan when no widget already has it and MainPan is not hidden. It uses Qt::OtherFocusReason, so it is not a Tab focus and nothing draws a frame. It runs after the spontaneous-show early return, so a restore from the task bar leaves the focus alone. Taking the focus off the buttons another way, for example by changing their focus policy, would break Tab navigation, and that I want to keep. MainPan probably needs a focus policy that accepts focus, which I still have to check.

The test builds the form with FirstRun set to false, shows it, activates it and waits for it to become active. It then asserts that QApplication::focusWidget() is not a QAbstractButton, and the failure message names the widget so a regression is easy to diagnose.